Opening a server archive today skips any check that the server can be reached. The recovery wizard's retry also fails whenever the server asks for a password. Building an archive by migration copies users as logins before the roles have their rights, and grants read access to the change log only at the end. The wanted outcome: an unreachable server is caught at startup, a password prompt counts as reached, and every later connection uses the clerk's login.

Today `grantArchiveRoles` grants the table rights, the side texts and SELECT on changelog all at once. `createServerArchive` calls it only after the copy and after `addChangeTracking`. But the migration makes the file's users into logins of these roles while it copies, so the roles need their table rights before the copy. The changelog grant has to wait for the tracking. So I split the changelog read into `grantChangeLogReading`, called after tracking, and move `grantArchiveRoles` before the copy.

For opening, `TdmStore::openDatabase` just returns for a server archive, so an unreachable server is only found later. I add `reachArchive`: it opens and closes the connection with the connection string's own login. A refusal that mentions a password counts as reached, and anything else throws, so the recovery wizard can offer its connection settings first. `Terrorform::retryServer` uses the same check instead of a plain open, which would fail on the password prompt. I pull the text test into `refusedForPassword` so `openWithLogin` and `reachArchive` agree on it.

Once a clerk logs in, later opens with no user should reuse his login. So `openWithLogin` records it with `Database::setClerkLogin`, keyed by the connection string. Tests should pin down that a migrated archive grants correctly, and that reaching a password-only server does not throw.